The test helpers only say whether a font claims a character. They cannot say which installed font Qt actually draws a given character from. Without that, a test cannot show that fallback put a character into an empty box, or which families draw the Chinese text. The wanted outcome is a way to ask this for a single character.

Today the test support file has CharactersMissingFrom. It collects the characters of a text that the given QFont lacks, and reads only that font's own coverage. Qt does not draw text that way. Font merging can take a glyph from another family, and a family that is named can still end up drawing glyph 0, the box that stands for a missing glyph. A coverage report program that opens every window needs the family that really draws each character. It needs an empty string when no family does, so that it can list the character as a box.

So I lay out the single character with QTextLayout in the given font and walk the glyph runs. A run counts when its raw font supports the character and none of its glyph indexes is 0. I return that run's family name, or an empty string when no run counts. I add includes for QGlyphRun, QRawFont and QTextLayout. A test should pin down two things: a Han character in an installed Chinese face yields a non-empty family, and a character no installed font has yields an empty string.